The window's Map tab and the tool's `--map-image` picture show the same map but don't look alike. Their greens, reds and greys differ slightly. The picture frames the map around every point, so one far-off point squeezes the rest into a corner. The window instead frames the middle of the points with some room around them. Make both use one set of colours and one framing rule, so that a saved picture matches what the user saw in the window, and keep them from drifting apart again.

Today the map view in the window hard-codes its colours as QColors: right is 44,160,44, wrong is 214,39,40, and none is 150,150,150. The plot library has its own 0xBBGGRR constants, and those decode to different shades. For framing, MapView::fit drops points whose x is NaN. It takes each axis's 1% and 99% element with nth_element, with no interpolation, and pads by a tenth of the span. The tool's mapPlotFrame instead takes the plain min/max bounding box. That is the source of the mismatch: there are two copies of every rule, and they have diverged.

I'll make the plot library the single owner of both. The colour constants get corrected to the window's values. A shared bounds function frames with the middle 98% (numpy's linear percentiles) plus a tenth on each side. It keeps each span at least 1e-6 and returns nothing when no point has finite coordinates. The window then converts the library colours through toQColor and asks the library for its bounds, falling back to 0..1 when there are none. I'd rather the window borrow from the library than copy its numbers again, because copying is how they drifted in the first place. Edge cases are a single point, a column of equal x, and NaNs in either coordinate, not just x. The view keeps its 8-pixel margin and its min-of-two-axes scale.

The window test should pin the contract rather than the numbers. Each compound's colour should be the library's right or wrong colour according to whether its first prediction equals the experimental label. The right colour should still be 44,160,44. For a row of points plus one far point, the library's bounds, mapped through the view's toPixel, should sit inside the margin and be centred on both axes, with one axis touching the margin.